On a fresh install, with only the demo data and no settings file, printing is unreliable. A tax order fails until the user fills in its margins on the „Podatkowe” tab. Even where printing works, some layouts can place marks so close to the sheet edge that an ordinary printer cuts them off. Every layout of every order kind (bank, tax, ZUS) should print out of the box, and nothing should fall within the 4.2 mm strip a common printer cannot reach. A margin the user has set to a bad value should still be refused with the existing settings message.

Today `print` reads the per-layout margins, such as `us_wydruk_top`, from the transfer settings ini. The existing test `MissingMarginExitsWithTheSettingsMessageAndNoFile` depends on the fixture having no value for that key. The CLI then exits with code 1, names the key and the „Podatkowe” tab, and writes no PDF. The test only gets a one-page PDF after it writes `us_wydruk_top` as 5 and `us_wydruk_left` as 0. So an absent margin is treated as an error. A user who has never opened settings cannot print a tax order, and zero margins are accepted.

The fix belongs in the settings code, which I still need to check. I want each margin key to have a built-in default that keeps the printed content at least 4.2 mm from every edge, used whenever the key is absent. Simply turning the error off would not do, because it would hide a margin the user really did mistype. Only a missing key should fall back to the default. A key that is present but empty or invalid should still produce the message naming the key and the tab. I also need to check the tax and ZUS layouts: their defaults have to leave room on the sheet for the actual form geometry, not just for some nonzero number.

The existing test no longer fits. Once defaults exist, "missing" is no longer a failure case. I rename it to `BadMarginExitsWithTheSettingsMessageAndNoFile` and make it write an empty `us_wydruk_top` explicitly before running the command. It keeps the same checks: exit code 1, the key name and „Podatkowe” in the output, and no file. After that it writes 5 and expects success. It no longer needs to set `us_wydruk_left` to 0, because the left margin now comes from its default. That also shows the other margins fill themselves in.

The new test has to match a real first run, so it cannot use the fixture that preloads settings. It makes its own `TempFolder`, runs `demo`, and drives the CLI with its own popen helper. The demo set stores orders in a fixed order: id 1 is bank, 3 is tax and 5 is ZUS. The test prints every layout of each kind: 7 for bank, 2 for tax and 2 for ZUS. Each print must exit 0. Under `SCOPED_TRACE`, a failure names the kind and layout number, for example `us_1`.

To check the printable area, I render each PDF with `pdftoppm -r 200 -gray -singlefile` into a PGM file. I read the P5 header and the pixel data, and count any pixel below 250 as a mark. For each mark I take its distance to the nearest edge, keep the smallest, and convert pixels to millimetres at 25.4/200 per pixel. This adds the `<fstream>`, `<iterator>` and `<vector>` includes. The helper returns -1 if rendering fails, or if the header is wrong or the data is short. Since -1 is below 4.2, those cases fail the check instead of passing quietly. At 200 dpi a pixel is about 0.127 mm, which is fine enough for a 4.2 mm limit. The threshold of 250 lets faint anti-aliasing count as a mark, which is the strict side to err on. If a page has no marks at all, the result is the sheet's width plus its height, which passes; the exit-code check still covers the print itself.

One thing I should confirm is that `pdftoppm` is available wherever the tests run. If it is missing, the command fails and the test fails clearly instead of passing. The pinned behaviour is that with no settings file every layout prints with all content at least 4.2 mm from the edges, and a bad margin value is still rejected with the settings message.